When a help command's document or program can't be found or started, Tarvelo currently does nothing and says nothing. The user is left wondering. The window should report what happened: on success, what was started or opened and where the file is; on failure, what was missing and where Tarvelo looked.

Today DesktopLauncher::launch resolves the target in the current folder, Tarvelo's own folder and the installed data folder. For a program it also checks PATH. It then calls QProcess::startDetached or QDesktopServices::openUrl. The launcher throws away their results, and it does nothing when resolution comes back empty. That silence is stated outright in the class comment. HelpCommands also gives up quietly when no desktop calculator exists. I'll give the launcher two optional callbacks, one for success and one for failure. That keeps Qt widgets out of the launcher and lets a test collect the messages. Both callbacks default to empty, so the launcher stays silent when none are given. The main frame wires success to the status bar, and failure to the status bar plus a message box.

ShellLauncher needs a cannotLaunch hook so core code can report, for example, which calculator names it tried. Every ShellLauncher implementation will need it, including RecordingLauncher in the tests. Failure messages must list the places searched, and the program message must also mention PATH. The class needs Q_DECLARE_TR_FUNCTIONS so the strings can use tr(). A test should check that a missing document and a missing program each produce a failure message that names the target, and that the document's message names the searched folders. It should also check that cannotLaunch text passes through unchanged and that nothing is reported as done.